The image tests, covering the session-cookie image view and the image cache, build `kit::Size` values with parenthesised constructor calls such as `kit::Size(40, 30)`. That form probably no longer matches how `kit::Size` is meant to be built, likely because the type is now set up for brace initialisation, so these tests may fail to compile or stand out from the rest of the code. Every size these tests construct should use brace initialisation, and the tests must still compile and check the same placeholder sizes and expected pixel sizes as before.

Today the helper `show` builds a one-by-one placeholder with `kit::ui::Image::blank(kit::Size(1, 1))`. The tests compare `pixelSize()` against `kit::Size(40, 30)` and `kit::Size(2, 3)`, and one test seeds a view with a five-by-five blank image. All of these use parentheses. I want every one switched to braces, `kit::Size { w, h }`. The likely reason is that `kit::Size` is now built by brace initialisation, perhaps as an aggregate, and I should confirm that in its header. The values themselves stay exactly the same, so the assertions keep their meaning.

There is one trap. Inside `EXPECT_EQ`, a braced argument like `kit::Size { 40, 30 }` contains a comma. The preprocessor only treats parentheses as grouping, not braces, so it would split the macro arguments at that comma. So whenever the braced size is a macro argument, I wrap it in extra parentheses: `(kit::Size { 40, 30 })`. Ordinary calls like `Image::blank(kit::Size { 5, 5 })` need no extra wrapping, because they are function calls, not macro arguments. I could add a named constant or a helper, but that adds indirection for no gain. Plain braces plus parentheses at the macro sites is the smallest fix.

The same pattern appears in the image cache tests, in the download/disk test and in the placeholder test for the image view, so I update those the same way. Other tests may build `kit::Size` with parentheses too, and I should search for them. No behaviour changes. The check is that everything compiles and the existing assertions still pass with the same expected sizes: 40 by 30 for the thumbnail, 2 by 3 for the plain images, and placeholders that still compare unequal to the loaded image.